Remote-connection observation is currently spread across the application model as a loose set of members. There are flat parts for the monitor platform, the poll wait and the clock, and methods for the snapshot, running state, generation, suspension, restart, stop and the activation policy. All of these sit beside unrelated display, settings and analytics concerns, which makes the model hard to read and the observation hard to reason about or test on its own. The observation's state, lifecycle, injectable parts and poll interval should be reachable as one cohesive unit from the model. The observable behaviour should not change.

Today the model owns observation directly. Tests inject `parts.remoteMonitorPlatform`, `parts.remotePollWait` and `parts.remoteClock`. They read `remoteConnectionSnapshot()`, `remoteObservationRunning()`, `remoteObservationGeneration()`, `remoteObservationSuspended()` and `remoteActivationPolicy()`, and they drive `restartRemoteObservation(bool, bool)`, `stopRemoteObservation()` and `setRemoteObservationSuspended(true)`. They subscribe to `AppModel::remoteConnectionSnapshotChanged` and pace polls with `AppModel::remotePollInterval`. The model's source file header still points to an AppModelRemote.cpp for this work. It also carries `waitUnlessStopped`, a QTimer-based monotonic pause that a stop_callback cuts short.

I want the loop, its injected dependencies, its published snapshot and its policy to live together in one QObject that the model owns. The model would expose it through `remoteObservation()`. The parts become a nested group: `parts.remoteObservation.monitorPlatform`, `.pollWait` and `.clock`. The interval becomes `RemoteObservation::pollInterval`. The snapshot signal moves to `RemoteObservation::snapshotChanged`, and the verbs shorten to `restart`, `stop`, `suspend`, `suspended`, `running`, `generation`, `snapshot` and `policy`. I could have kept thin forwarding methods on AppModel so callers stay untouched. That would leave the model's surface just as wide, and this cleanup exists to stop that width. So every caller moves to the new accessors. A nested parts struct is better than keeping flat names because it makes clear which injections belong to observation.

The setter `setRemoteObservationSuspended(true)` becomes `suspend()`. The tests only ever call it with true. Resumption in the sleep and quit tests comes through the delegate's wake path, so I have to check that the delegate and whatever resumes observation now call into the new object correctly. That includes a wake arriving during a quit restore, which must leave observation suspended. The monotonic wait helper should move with the loop. Its stop must still end a pending pause promptly, which TheMonotonicPauseEndsAtOnceWhenTheRunStops pins against the real clock. The delegate connection in the fixture now connects to `&model->remoteObservation()` but reads through `current`. That works only if the handed-on model is the same object, which it probably is, but I should confirm it.

Edge cases stay as they are and the tests must keep proving them. A poll answered after its run ended is dropped. Toggling the switch off and on within one poll publishes unknown and then the new run's own poll. Generation increments by one on a stop. Publication happens on the main thread. With no platform, a UI preview, the switch off or a suspension, nothing runs, nothing polls and no monitor lives. The settings switch still restarts observation through the model. `setAutoActivateOnRemoteConnection` stays on AppModel, so the model must forward that change to the new object.

Beyond this test file, the general settings test needs the same parts renames and snapshot reads. GeneralSettingsState probably has to listen to the new object's signal rather than the model's. The model file's header comment and includes lose the remote pieces, and the build must pick up the new source. Other model cleanups are happening alongside, such as the adapter list moving into a shared test header and the `presentationChanged` catch-all going away. I keep the observation move separate from those in my mind so nothing gets conflated.

For tests, I want the existing scenarios to pass unchanged in substance. That means interval boundaries (no poll at one millisecond short of the interval), the published sequence, the grace period before stopping, and the suspension and quit rows. Only the access paths change, so any failure points at the move and not at the behaviour. I also want the signal subscription in the fixture to go through the new object, so a forgotten re-emit would show up as an empty `published` list.